Leading-number reading treats a letter "e" after digits as the start of an exponent, and it ignores spaces while scanning. So text such as "2 e3…" is read as 2000 rather than 2. The leading number of a text should be only an optional sign, digits and at most one decimal point, and the first "e" should end it. The number entry box must still accept exponent notation in either case, for example "1E5" and "-2.5e-7". Values beyond the double range should still come out as a signed infinity or a signed zero.

Right now `leadingNumber` walks the text, skips whitespace and builds an ASCII string from a leading sign, digits, one point and an optional `e` exponent with its own sign. It drops a dangling "e" or "e+" and hands the result to `std::from_chars`. On `result_out_of_range` it calls `outOfRange`, which works out whether the value was huge or tiny from the mantissa's first non-zero digit and the exponent. `parseNumberBox` checks the trimmed text against its own grammar and then simply calls `leadingNumber` on it. Its exponent support therefore depends entirely on `leadingNumber` accepting exponents.

The problem is that exponent parsing lives in the wrong place. Spaces are skipped, so a word starting with "e" after a number can be read as part of it. I want `leadingNumber` to accept a sign, digits and a point and nothing else. If I only delete the exponent branch, though, `parseNumberBox` breaks, because it routes through that function. So I am splitting the parse in two. A shared routine in an anonymous namespace, `decimalValue`, takes a number text that is already checked: "[+-]digits[.digits][e[+-]digits]". It strips a plus sign, which `from_chars` does not take, and asserts that the whole text was consumed. It returns the value, or the signed infinity or zero when the value is out of range. `leadingNumber` collects its simpler text and calls it. `parseNumberBox` converts the checked `trimmed` text to Latin-1 and calls it directly. Its comment already says the text is plain ASCII at that point.

Because the box text is no longer normalised, its exponent marker may be "E". The out-of-range path therefore has to search for "eE" rather than only 'e'. The old code also parsed the exponent with `from_chars` into a long and fell back to half of the long's limits when that overflowed. I would rather read the digits by hand into a `qint64` and stop once the value passes 2^40. Far smaller exponents already decide the result, and adding the mantissa's decimal position to 2^40 cannot overflow. This also drops the extra `std::string` copies for mantissa and digits in favour of `string_view`. Keeping the sign in the mantissa is fine: the point position and the first non-zero digit move by the same one character, so their difference does not change.

Edge cases. A lone sign or a lone point has no digit, so `leadingNumber` still returns 0.0 without calling the parser. ".5", "5." and "-.5" are all valid `from_chars` input. A long run of zeros after the point gives a tiny value, so the result is zero with the text's sign. Huge digit strings without any exponent give an infinity. Non-Latin-1 characters still stop the scan, because only ASCII signs, digits and points are appended. A small `isDigit(QChar)` helper replaces the range comparison in both places.

Outside this file, I should check each caller of `leadingNumber` for places that relied on it reading exponents. Any of them that expected "1e3" to mean 1000 changes meaning now.

Tests should check the following. `leadingNumber("1e5")` is 1, and spaces inside the number are still skipped. `parseNumberBox("1E5")` and `parseNumberBox("-2.5e-7")` return their full values. "1e400" gives +infinity and "-1e-400" gives negative zero, with the sign checked. An exponent with many more digits than any integer can hold still gives infinity or zero. A mantissa beyond the range with no exponent at all still gives infinity.